The design check's values are not saved faithfully. The demands Mu and Vu are not saved with the document at all. A value in the file's design section that does not read is silently replaced by its default, so the window shows something the file does not say, and the next save overwrites the user's text. A field holding bad typed text is not what gets saved either. The window should show each saved value as it stands. Bad ones should keep their text and a message until the user changes them, and a save should write back exactly what the controls hold.

Today every control in the window connects straight to Recompute(true), each from its own spot in BuildInputs or BuildStrengths. Recompute reads the fields through ReadDesignFields into a TDesignInputs. It emits inputsChanged only when those inputs are valid and differ from m_inputs. The demands are read afterwards into a local array and validated inline, and ShowRatios divides them by DesignMoment or DesignShear itself. The demands never reach m_inputs, so they are never saved. On the file side, ReadDesign parses each key and falls back to the default when it cannot. An unreadable value is gone before the window ever sees it.

The root cause is that the window's only state is typed values. A TDesignInputs cannot hold "Fy = abc" or an unknown method name. So I am moving the exchange with the document to texts. SetInputs will take a TDesignTexts, and a new Texts() will return what a save writes. The window keeps the document's text per key in m_documentTexts, and that text stands until the user touches that control. I considered keeping TDesignInputs and adding per-field error flags, but that still cannot write back the original bytes, and the goal is exactly that the file says what it said.

To make "until the user touches it" reliable, every user signal has to go through one place. I will drop the scattered connects and wire them once in the constructor into UserChanged(key): the number fields from the kDesignKeys table, and the tension box, the radios and the flange combo one by one. UserChanged clears that key's stored text and recomputes. NumberField(key) maps number keys to their line edits, including the two demand fields. ReadInputs reads either the inputs or the demands. It prefers a stored document text, naming it "in the input file" in the message; otherwise it reads the control. For the demands, validation moves to ValidateDemands and the ratios to CheckDemands and DemandMet from design/demands, so the window and the saved values judge them the same way. The messages change accordingly, for example to "Mu must be zero or more (it is -5 kip-ft)".

Several cases need care. A flag that does not read shows the tension-field box partly checked, so it must become tristate, and a click must set it back to two states. A method that does not read leaves both radios unchecked. That needs auto-exclusivity switched off for the uncheck, or Qt refuses it. A flange that does not read sets the combo to index -1. A number that does not read is put into its field as raw text. When a demand fails, m_inputs.Mu and Vu must be reset even while an input is invalid. Otherwise a cleared demand would linger in Inputs().

inputsChanged should now mean "what a save writes has changed". So Recompute compares Texts() against the last m_texts rather than comparing valid inputs. Typing bad text, or toggling the tension box, now emits even when the inputs do not hold. Typed numbers are written in the file's point form, and text that is not a number is written as typed. The file code has to read and write texts by each key's FileKey. Every caller of SetInputs, tests included, still needs a look to pass texts.

Tests should pin these down: typing 500 into Mu emits, Texts()[Mu] is "500", and Inputs().Mu is 6000 in kip-in. Clearing Mu empties both the text and the ratio, and -5 shows the new message. Bad inputs now emit while keeping the last good results greyed. Clicking the tension box twice emits twice and brings Texts() back to the defaults. Unreadable file values should round-trip unchanged.